The UnitMuz tests check one document state with long runs of separate EXPECT_EQ lines, one getter per line. This makes them hard to read and slow to scan. The initial-document test alone spends dozens of lines on facts that belong together, such as the stave and group links, the default player settings, the bar shape and the unit's mode. The tests should say the same things more compactly, with related facts checked together. A failure should still name every value that differs. No assertion may be weakened, and the behaviour under test does not change.

Today the test file states each property of a new TUnitMuz on its own line. In NewDocumentHoldsOneStaveOneGroupOneSamplerAndOneBarredPart that covers the stave's next pointer, the current stave, the group's next, the current and selected note groups, the room values, the player chain, the sampler's name and frequency, the volume, the bar counts, the start key, and five unit-level settings. FormatSelectionAndRefresh, the stave-removal case and the save-failure test follow the same pattern. The facts in each run describe one state, so they can be stated as one comparison. Other test files in the suite are being tightened the same way, with pairs and tuples.

My approach is to group related getters into a std::tuple, or a std::vector for pointers, and compare it against the expected tuple in a single EXPECT_EQ. That keeps gtest printing both whole tuples on a mismatch, so a failure still shows which element is wrong. I considered folding everything into one giant struct comparison, but that needs operator== and printers for a new type, which buys nothing here. Keeping the ASSERT_NE guards separate matters: they stop the test before a null dereference, so they must stay as fatal asserts ahead of any tuple that calls through the pointer.

Type details need care. The pointer group mixes TNoteStave*, TNoteGroup* and nullptr, so I cast everything to const void* in a vector rather than forcing a tuple of differently typed pointers to compare. For the selected symbol I cast startKey to TXTouchMuzSymbol* so that the tuple element types line up with GetSelectedSymbol's return. String results need std::string("sample") and std::string("FileError") on the expected side, because a char array literal would make tuple comparison compare pointers or fail to compile. Unsigned values keep their u suffix, as with 44100u, so there are no sign-compare warnings. In the stave-removal case, std::tuple(nullptr, nullptr, kept) has nullptr_t elements. That should compare fine against the pointer getters, but it is worth confirming the build accepts it.

Floating-point values are the one real change in strength. BasicFreq at 0.001, the volume at 0.5 and the tempo at 1.0 used EXPECT_DOUBLE_EQ and now compare exactly inside a tuple. The expected literals are the same constants the defaults are set from, so exact equality should hold, but if any of them is computed rather than assigned, the test could become flaky. I'll keep that in mind if it fails.

The rest is cosmetic. The Case struct in StaveWritesItsSettingsAndSaveReportsAFailedWrite collapses to a single line, and its entries are packed more tightly. The trailing bar checks go through a local const TMuzBar* bar instead of calling single->GetMuzBar() three times. In the save-failure test I add a brief comment that the reason text follows the "Cannot save Music: " prefix. That explains the rfind and size checks, which stay as they are because they test a prefix and a length, not equality.

What the tests should pin down is unchanged. A new unit has exactly one stave, group and player, with the listed defaults. The format selection yields 2 channels, 44100 samples per second and 1 byte per sample. Selection moves between the bar, the key and nothing, with the remembered stave as before. Stave removal leaves no dangling pointers. A failed save reports FileError and leaves the state at kUnitStateNew.